The test fake of the sound library has grown hard to read and maintain. Every level, mute and tone export is written out by hand as a pair of near-identical overrides. Each one repeats its export name as a string, and a typo there silently breaks call-count assertions. The header comment also restates behaviour in long, partly redundant prose, and the fault switches are documented far from the members they describe. I want the fake's level exports to be declared compactly, with no change to behaviour or recorded call names. I also want its documentation trimmed so each member explains itself where it is declared.

Right now FakeLibrary overrides thirteen Set/Get pairs of HavroLibrary by hand. Five are percent controls routed to setPercent and getPercent. Five are flags routed to setFlag and getFlag. Three are tone controls routed to setTone and getTone. Every body differs only in the export name string, the Ctl value and, for percents, whether the percent is returned on failure. That boolean is true for MasterVolume, MicRecord and LineRecord, and false for LinePlay and MicPlay. The name string matters because it is what lands in `calls` and what countCalls matches. If it is copied by hand, it can drift from the method it sits in, and nothing catches that.

I'll generate each pair from one line. A macro can stringize the Set and Get identifiers itself with #SET and #GET, so the recorded name can no longer differ from the function name. I considered templates or member-function pointers. Neither can produce overrides with distinct virtual names, and the base class dictates those names. Short of an external generator, a macro is the only way to remove the repetition. I'll give the macros a TK_FAKE_ prefix so they are unlikely to collide with anything else that includes this header. I'll also keep `override` inside the expansions. If a signature in HavroLibrary changes, every generated member still fails to compile instead of quietly becoming an overload. Whether to #undef them after the class needs a look. Other test code might want them, but probably not.

Each expansion has to match the hand-written body exactly. The percent macro passes p, s and the on-failure flag to setPercent, and s to getPercent. The flag macro passes f and s. The tone macro takes a double for Set and double& plus int32_t& for Get, matching the current GetBass-style signatures. The Ctl names in the invocations must be the enum names, not the export names: LinePlay, MicPlay, MicRecord, LineRecord, LinePlayMute, MicPlayMute, Mid. That is where a slip is most likely. GetEQRange and the OpenVirtual_1 guard stay as ordinary declarations.

For the documentation, I'll keep the contract the program relies on and drop the rest. That means the id matching, the exclusive-or of 1, 3 and 6, status 3 while closed, 1 for a missing role or control, 2 for a failing control or an out-of-range percent, the line-in zero rule, and which controls each role brings. The per-export result details, such as SetMidRange always giving 1 and SetMasterMute's failure code as status, were in the header comment. Since the tone macro treats all three tone exports alike, I need to confirm setTone and setFlag already carry those special cases. If a detail still matters, it should sit next to the helper that implements it. The throwAll and failOn explanations move onto the members themselves, and the section banners go.

No other code should need to change, because the public surface of FakeLibrary is identical. Test files using calls, countCalls, level, opened and openedIndex keep working. I should still build the whole test target to be sure nothing relied on a banner or comment position.

A test should pin down that each generated export records the exact export name. Calling every Set and Get once and checking countCalls for each name would catch a wrong stringized argument. It should also check the on-failure result: with a failing control, SetMasterVolume returns the percent while SetLinePlayBack returns 0. And a tone Set must store into the right Ctl, which I can read back through level.